Deleting old race data (from the past database or from this week's database) first copies the whole database file, and only then waits for its turn to write. The copy is slow and large for the past database. It can also miss rows that a registration writes while the deletion waits for the lock, so the copy and the data actually deleted can disagree. The copy should hold exactly the rows the deletion removes. It should be taken once the deletion holds the writer lock, so a restore puts back precisely what was deleted.

Today DataDelete and DataDeleteThis call BackupBefore with the whole database file before runDeletion runs. runDeletion then takes db::WriterLock and executes each DeleteStatement. So the copy is taken outside the lock and covers every table, even though only the rows matching the deletion conditions go away. For kova_data.mdb that means copying the large past database to protect a handful of date ranges. A registration that gets in between the copy and the lock writes rows the copy never saw.

I want the copy moved inside runDeletion, right after the lock is taken and before DAO_Open. It should hold only the affected rows, through BackupRowsBefore, which takes the command name, the database path and a list of table/condition pairs. The statements already carry that information in their SQL, which has the form "delete from TABLE CONDITION;". So I derive the pairs by taking the table name up to the next space and the rest as the condition, dropping a trailing semicolon. That is simpler than adding a separate table field to DeleteStatement, which every statement builder would then have to fill.

One subtlety is that the row copy is taken before any statement runs, while the statements run in sequence. That only works if no condition reads a table an earlier statement already emptied. The statements delete the programme table last and the conditions read only tables deleted after them, so each condition still selects the same rows at copy time. I'll note that in a comment. A test should check that a deletion followed by a restore of its copy brings back exactly the deleted rows and nothing else. It should also pin down the parsing of a statement without a trailing semicolon.